When a batch query runs on several threads, every answer is freed on the calling thread as it is converted. Memory that a worker thread allocated is therefore freed on a different thread. With a per-thread-heap allocator, threads running many short queries end up waiting on each other's heap locks, and this slows batches down. Each answer should be freed by the thread that computed it, once it has been converted.

In batch_query, the place callback converts answers[p] into the result list and then calls answers[p].reset() straight away. That reset runs on the calling thread, because only that thread may build the caller's objects. The memory a worker's query allocated is therefore freed on a thread other than the one that allocated it. With an allocator that keeps a heap per thread, this probably makes the two threads contend on each other's heap locks. The runner now takes a release callback for a consumed range, and it runs that callback on the thread that answered the chunk. If that worker has already finished, the callback runs on the calling thread once the workers are joined. So I drop the reset from the conversion and pass a callback that resets answers[begin] through answers[end - 1].

The comment on answers must change too: an answer now lives until the thread that asked it lets go of it, not just until its conversion. I cannot free each answer inside the place callback and still get the freeing onto the answering thread, so that route is out. The failure case matters. The chunk that holds the failure is never released, and neither is any chunk after it. This is correct, because the caller still reads the failed input's answer. The runner test should pin down four things. Each input of a chunk consumed whole is released exactly once. It is released only after it was consumed. It is released on its answering thread or on the calling thread. Nothing from the failing chunk onward is released.